The main window's pen controls disagree with each other. Install is turned off while the selected pen is being ejected or written, but backup, restore and copy stay on, so a second write can start on a pen that is busy or being unmounted. Eject cannot be pressed at all while the pen's files are in use. Cancelling an install leaves the list stale and says nothing. Text read from a pen can be shown as markup in the info labels. I want a single rule for when the selected pen may be written, applied to every control that writes. Eject should be accepted while a write runs and finish once the write is done. A cancelled install should refresh the list and say so. Pen text should appear exactly as it is.

Today AppDelegate keeps its own copy of state the pen session should own. It counts listings in m_listing so stale results are dropped, tracks m_listingPending, and holds m_messageAfterListing so something said mid-listing is replayed afterwards. It keeps a per-pen map of volume label and usage for the selector tooltips, and it still implements PenHost to forward storePen and penUnplugged. The controls are set in several places. updatePenControls handles install and eject, updateBusy handles the busy cursor, and PenCopyActions::update applies its own rule: backup and restore are on whenever a pen is selected. Nothing in that rule looks at writes or ejects, which is the root of the inconsistency.

I want PenSession to own everything about a pen's jobs. That means it holds the current listing, which it can forget when the pen goes, and the last listing of each pen, which the tooltip reads. It also answers mayWrite for a pen. AppDelegate then only reflects that state. A single updateControls computes mayWrite once and uses it to set install, passes it to m_copyActions->update, and keeps the busy cursor logic. Install and the copy actions can then only drift apart if someone edits that one function. I could instead add the eject and write checks to PenCopyActions' own update. That would leave two copies of the rule, and they would drift the same way the current ones did, so I'm not doing it. The tooltip becomes penTooltip(bsdName), built from session data, so PenCopyActions and the install target can ask for it by name.

Eject changes meaning. Instead of disabling the button while the selected pen is busy, eject is enabled whenever no eject is running. The session's eject returns whether it started, was refused, or will wait for the current write. EjectPen shows AppText::Ejecting or AppText::EjectWaits to match. When a deferred eject actually begins, the session has to emit a signal so the "ejecting" message appears at that moment; I'll connect an ejectStarted signal for that. selectedVolumeMoved no longer saves and restores the message around InitData. Instead, listed() does not show a listing's problem text while the session is ejecting that same pen. This keeps the eject message on screen when the unmount triggers a relist.

The message handling after a listing becomes simpler. Replaying a saved message is unnecessary. It is enough to note with m_saidDuringListing that something was said while the session reports a listing in progress, and then skip the listing's problem text. Whatever was said is already on the line, which is the intended "said once, it stays" behaviour. The flag has to be reset when a listing is requested and consumed when it arrives. When no pen is selected, or the pen is unplugged, the session forgets the listing, so a late result for a pen that is gone never reaches the table.

Other places have to follow. InstallBatch now gets its target as the selected pen's door plus its tooltip, not just a path. Its finished signal reports cancellation, and a cancelled install relists and shows InstallText::Cancelled as news, since a partial install may have changed the pen. BookEditorContext loses the listing-pending and busy callbacks. PenCopyActions receives the session directly and no longer gets the registry or volume resolver through callbacks. The destructor stops clearing the pen host, and the header loses the PenHost base and the forwarding helpers. Tests that used diskJobsRunning, penJobsRunning, isEjecting or volumesChanged on the delegate should probably go through session() instead. The job tests move to the new PenDoor and PenJobContext form. dtInfo, dtSpace and dtPenInfo are set to plain text because labels and titles come from pens.

Tests should pin down several things. Backup, restore and copy are enabled exactly when install is, and all are off while the selected pen is ejecting or being written. An eject requested during a write shows the waiting message and goes ahead afterwards. The eject message survives the relist caused by the unmount. A message shown during a listing is not overwritten by the listing's problem text. A cancelled install relists and says so. Markup-like text from a pen appears literally.